When an installed program runs as a user who may write to its folder (root, say, with /usr/bin), it keeps its data files and recordings in that bin folder. An installed program's data should always go to the user's data folder instead, so system program folders stay clean.

Today ChosenDataDirectory returns the program directory whenever MayCreateFilesIn says the user can create files there. Only otherwise does it fall back to dataHome/veltaro. For a program installed under a prefix, that means root's run puts Holiday.xml, Background.bmp and tmptime files straight into /usr/bin. Writability is the wrong signal. What matters is whether the folder belongs to an installed program, and the installed layout already has a marker: <prefix>/share/veltaro beside <prefix>/bin, which ShippedDataFolder computes. I'll treat a program folder as installed when that shipped folder is an existing directory, checked with an error_code so a failed check just counts as not installed. Only a folder that is not installed and is writable keeps the data beside the program, unless dataHome/veltaro can't be made.

To use ShippedDataFolder from the program-folder code, I'm moving it out of the data-document header into this one, and noting in its comment that it defines "installed." I'll update the DataDirectory comment to match. The resident-program test that seeds data from shipped files needs a sandbox DataHome accessor. It should pin down that Holiday.xml, Background.bmp and tmptime1.tm end up under DataHome/veltaro, that no tmptime1.tm is left in the program folder, and that the Background setting points into the data folder. Other includes of the old header may need a look.